When text is converted to GBK for the command-line tool, characters GBK cannot represent (emoji, CJK Extension B ideographs, Hangul) silently become "?". The split command then treats that "?" as a sentence end and breaks the line there. With GBK input, invalid bytes leak into items and readings as "�". Lost characters and bad bytes should stay visible as 〓 in the output. Each one should become its own item and break nothing. The tool should print one notice on stderr that names what was replaced, so no text disappears silently.

Today every place that reads input, whether from a file, from standard input in ReadInput, or from ReadText in the command helpers, pulls the raw bytes and then calls Utf8ToGbk(raw) or passes raw through unchanged when gbkInput is set. Utf8ToGbk has no way to report loss, and the GBK path does not check the bytes at all. So an unmappable character turns into "?", which split reads as punctuation, and a stray 0xFF or a truncated lead byte like 0x81 sticks to its neighbour and shows up as U+FFFD inside an annotation such as 了�(le*liǎo�).

I route all reading through CliContext: ReadFile and a new ReadStandardInput, both ending in one ToGbk that counts replacements. Utf8ToGbk gets an optional Replacements collector, and CleanGbk does the same job for GBK input. Both emit 〓, which exists in GBK and is not sentence punctuation, so split and annotate treat it as a plain item whose reading is also 〓. ToGbk writes one line naming the source ("standard input" or the path), the count and the first offenders. It uses "characters that GBK cannot hold" for UTF-8 input and "byte sequences that are not GBK" with \xNN escapes for GBK input, and appends " …" when more were replaced than it lists. Keeping ReadText's duplicate reading code would let it drift, so it now calls the context. Reading also goes through the new input-file helpers with a size limit. RunCliCommand now stops when a data file is unreadable.

The tests pin down exact output and stderr for split with an emoji, an Extension B character and a Hangul syllable. They check that annotate gives 〓(〓) for the lost character, and that invalid GBK bytes become separate items with no U+FFFD left in the output.